When the configured renderer kind is built into the binary but cannot actually open, startup does not reliably recover. Examples are a machine with no usable OpenGL context, or a Direct3D adapter with a 24-bit desktop and no full-screen modes. Today startup only falls back when the requested kind is missing from the build. Startup should instead try the other kind, run on whichever one opens, and save that kind back to the settings so the next launch goes straight to it. If neither kind opens, startup should fail cleanly and leave no renderer behind. Users on awkward hardware or headless setups should still get a working game.

The existing fallback test, AskedForAMissingKindStartsTheOtherAndWritesIt, only covers one path. It asks for whichever kind this build lacks, then checks two things: the other kind starts with the file's width of 640, and AddRendererSettings writes that other kind back. Nothing covers a kind that is compiled in but fails when it opens. That is the case real users hit: a video driver with no GL, or an adapter the Direct3D path cannot use. I want StartRenderer to treat "could not open" the same way it treats "not available": try the other kind and record the one that ran.

To test this, I need to make each kind fail on demand. OpenGL is easy to break from outside. Setting SDL_VIDEODRIVER to "dummy" gives no GL context, and "offscreen" gives one where Mesa is installed. Direct3D here runs on the soft device, so I can break it by giving CD3D8Renderer an adapter profile whose desktop format is R8G8B8 and whose mode list is empty. I still need to check that CD3D8Renderer has a constructor taking a profile, and add one if not. The renderer factory then needs a way to swap in a maker: SetRendererMaker, taking a function of type RendererMaker, with null restoring the real one.

I prefer that hook to putting a failure switch inside the renderers or adding another environment variable. The hook keeps test-only behaviour out of the renderers and lets the test build real objects. Only the profile differs. StartRenderer probably builds renderers through MakeRenderer, so the hook has to sit there, and I need to confirm every kind passes through it.

The new test runs four cases. First, ogl requested on dummy falls back to D3D8 and writes "d3d". Second, d3d requested with broken Direct3D on offscreen falls back to OpenGL and writes "ogl". Third, ogl requested on offscreen with broken Direct3D runs OpenGL directly and keeps "ogl". Fourth, d3d requested with broken Direct3D on dummy cannot start at all.

Each case must restore the environment variable when it finishes, even on failure. A small RAII helper does this, putting back the previous value or unsetting the variable. I reset the maker right after StartRenderer so a failed assertion cannot leak it into later tests. Cases that expect OpenGL to run are skipped with a printed reason when ProbeGlContext fails, so machines without Mesa do not report a false failure. CloseRenderer runs in every case that is not skipped, and g_renderer must be null afterwards, including after a total failure.

One subtle edge is the global pointer. After the first kind fails, g_renderer must not still point at the half-opened renderer that was thrown away. So besides GetRunningRendererKind, the test checks IsColourArgb on g_renderer, which is true only for D3D8, to prove the global holds the renderer that is actually running. It also checks that the fallback still uses the file's 640 width, not defaults, and that r_renderer is written as the kind that ran. The last case pins the failure contract: StartRenderer returns false and nothing is left to close.